The sheet reader keeps a private copy of the plain-number formatting that amounts already use: C locale, no grouping, shortest round-trip digits, and the inventory's decimal mark. The two copies differ only in 'g' versus 'f' and can drift apart. Cell numbers and amounts should come from one shared writer, and cell text should stay exactly as it is today.

Today the reader's local numberText builds a C QLocale with OmitGroupSeparator. It formats with 'g' and FloatingPointShortest, so 1e21 comes out as "1e+21" and not 22 digits. Then it swaps '.' for conventions.decimalMark. amountText in the conventions code does the same steps with 'f'. Two near-identical helpers invite drift, for example one of them changing its decimal-mark handling or grouping and the other not. So I pull the body of amountText into one function in the conventions module that takes the format character, declared in its header. amountText becomes a call with 'f', and the reader calls it with 'g'. Once numberText is gone the reader no longer needs its QLocale include.

Behaviour must not change. The date branch is untouched. Non-date numbers still go through 'g' shortest with the conventions' decimal mark. A test should pin down "1e+21" for 1e21 and a comma decimal mark, such as "1234,5". It should also check that amounts still print in fixed notation without an exponent.